Several test files each carry their own private copy of the same small helpers. This render test, for example, has its own routine that measures how far one signal differs from a reference, in dB relative to the reference's level, and the stereo step test has another. The copies drift apart in form, and common short names such as a case count or frame count are easy to clash when test sources are combined. I want one shared definition of the difference measure that every test uses, and names in this file that say what they count, so the tests read alike and build together cleanly.

This render test file defines `differenceDb` locally. It subtracts the reference from the signal sample by sample, takes the RMS of that difference over its whole length, divides by the RMS of the reference, and converts the ratio with `dsptest::toDb`. It is called from three places: `spreadUnderNudges`, the per-kernel comparison in `EveryPatchRendersTheRecordedSamples`, and the one-ulp check in `TheChaoticRendersMoveWithAOneUlpChangeOfTheirInput`, which expects the difference to be above -120 dB. The stereo step test has its own version that accumulates squared difference and squared level over `kFrames` and returns `10 * log10(diff / level)`. That is the same quantity written another way. Keeping two copies invites the kind of quiet divergence a measurement helper should never have.

The local copy here already depends on `dsptest::rms` and `dsptest::toDb`. So the natural home is the shared signal-measure header in the `dsptest` namespace, next to those two, as an inline function with the same body and comment. I prefer moving this body over the stereo step one because it is built from the shared primitives. It also measures whatever length the vectors have, not a file-specific frame count. Each call site then names `dsptest::differenceDb` explicitly rather than pulling the namespace in, which keeps it clear where the measure comes from. The stereo step file needs to include that header and drop its own copy. Other duplicated helpers in the morph tests, such as `rowOf`, `kNaN` and `Placed`, are being gathered into a shared support header in the same spirit.

I am also renaming `kCases` to `kRecordedCases`. It is the count of rows in `kRecorded`, so the new name says what it counts. A bare `kCases` in an anonymous namespace is also likely to collide if test sources end up compiled together, which is probably the same concern behind renaming `kFrames` to `kStepFrames` in the stereo step test. Both uses here need updating: the loop in `EveryPatchRendersTheRecordedSamples` and the coverage loop in `CasesCoverEveryTopologyPassTypeShapeAndFactor`.

The edge cases are the ones the helper already had. It indexes `reference[k]` for every `k` below `a.size()`, so both vectors must have equal length, as every caller here ensures. A silent reference divides by zero, and the result is whatever `toDb` makes of an infinite or undefined ratio. For the stereo step callers, the two formulas agree only if `rms` over the full length is the square root of the mean square. Both numerator and denominator then share the same count, and 20·log10 of the RMS ratio equals 10·log10 of the energy ratio. I should still confirm that against `rms`. The -120 dB thresholds there depend on it.

No new test is needed. The existing tests exercise the moved function with their existing thresholds and expected results. What they must keep showing is that the recorded hashes still match, the chaotic renders still move by more than -120 dB under a one-ulp nudge, and the stereo ladder pair stays below -120 dB. If any of those flips, the shared measure differs from a copy it replaced.